The AutoRun tests each build the same capture rig by hand: a filling album, a host, a run and a series of pictures six seconds apart. They also repeat the steps that park the tape and start a series, and the CLI test fixture has its own copy of the code that reads the simulated deck's tape motion. Every copy has to be kept in step with the others, and they have already drifted in small ways. I want these tests to share one setup and one motion query so that they read as what they check. Test coverage and the assertions must stay as they are.

Today `AFullAlbumEndsTheRunAndTheNextRunCountsFromNothing` and `AFailedCaptureOrThePowerGoingOffEndsTheRun` each construct a `test::CaptureRig`, a `FillingAlbum` hooked into `rig.cpt.album`, a `PlainAutoHost`, an `AutoRun` and an `AutoSettings` with `interval = 6 * fps`. Each then parks the tape, calls `begin` and `activate`, starts polling, and waits with `serveUntil` on `!run.active()` within `runLimitMs`. There are two ways to read motion. The free function `motionOf` takes a whole `CaptureRig`. `CliAuto::motion` repeats the same `withDevice(1, ...)` lambda against `line.sim`, because that fixture has a `CaptureLine` and no rig.

The cause is plain duplication. The copies have also drifted. The first test calls `StopPolling` before parking. The second test never does, and it leaves `pictureCount` at whatever `AutoSettings` defaults to. I want one way to start a run, so that each test states only the tape position and picture count it cares about.

I'll add a small fixture in the anonymous namespace. It owns the rig, album, host, run and series, wires up the album and interval in its constructor, and takes `SptpOptions` so the fault case can still refuse the freeze. It has a `start(seconds, count)` that stops polling, parks, sets the count, begins, activates and restarts polling, and returns false if parking fails so the caller can `ASSERT_TRUE` it. It also has `ended()` and `motion()`. For motion, I'll change `motionOf` so it takes a `quobsim::Simulator&` and not a rig. That lets `CliAuto::motion` forward to it with `line.sim` and drop its private copy. I could have kept `motionOf(rig)` and added an overload, but narrowing it to the simulator is the smallest type both callers have.

Member order in the fixture matters. `host` binds `rig.vtr` and `rig.cpt`, and `run` binds `rig.vtr` and `host`, so `rig` must come first, then `album`, `host`, `run` and `series`. The album pointer is set in the constructor body after all the members exist, which is fine. The first test sets `album.pictures` before calling `start`, not after parking. This is probably harmless, since the album count is only read once pictures are taken, but I should check that parking doesn't touch it.

Two behaviour shifts in the second test need a look. It now calls `StopPolling` before `parkTape` on a rig that hasn't started polling. I expect that to be a no-op, but I should confirm it in `StopPolling`. It also now asks for an explicit count of 3 where it used the default. Either the freeze is refused or the power goes off while the deck searches in reverse, and both cases expect `album.pictures == 0`. So the count should not affect the outcome, but I'll check the default and make sure the run still reaches `SearchReverse` before the switch-off. The power-off path still reaches into `r.rig.line.sim` directly, and that is fine.

The tests should pin down exactly what they pinned down before. In the full-album cases, the album grows by the expected number of pictures, and `autoPicturesTaken` returns to 0. The side-file time codes step by six seconds from the start, the deck ends in `Stop`, and no wait window is showing. In the fault cases, `lastOutcome` is `FreezeFailed` or `Captured`, neither the wait window nor the abort flag is left set, and the deck either stops or reports power 0. `CliAuto` tests should behave the same with the shared motion helper. Separately, `centreOnScreen` is moving out of the dialogs into a shared window-position helper. That doesn't touch this file, but the dialog tests are worth rerunning alongside these.